The starter data kit only produces the client game configuration files: the shared and platform configuration and the email table. It supplies no default textures, no flipbook, no black texture, no font face and no font table. A project generated from the kit therefore lacks the basic texture and font assets a client needs to render. The kit should write these starter assets as well.

StarterDataKit::getFiles returns a static table. Each entry pairs a file name with a function that builds that file's contents, and today every entry comes from ClientGameKitFiles. The pattern is plain: one helper class, ClientGameKitFiles, exposes a name constant and a maker function for each file. The new texture and font files should follow it. I'll put them in their own TextureKitFiles and FontKitFiles classes, each with a header included at the top. That keeps one class per area of assets and keeps ClientGameKitFiles from growing. Adding them to the same table means whatever walks getFiles picks them up with no other change here.

The texture set has four files: a default DDS, a default PVR, a default flipbook and a black DDS. The font set has a face and a font table. The font table probably refers to the face by name, so those names must agree. The maker signatures have to match the File entry type. A test should check that getFiles lists all six new names with no duplicates, and that each maker returns non-empty data of the expected format.